Several file-layer sources each keep their own private copy of the small helper that asks the fault-injection seam whether a system call must fail and sets errno when it must. The copies should become one shared definition. Then the copies cannot drift apart, and new files can reuse it.

Today the fault header only declares Intercept: a real function under CORVANE_FAULT_INJECTION, a constexpr returning zero otherwise. Each caller (the POSIX and Win32 numbered-file sources and at least two others) defines an identical anonymous-namespace Refused that calls fault::Intercept and stores the code in errno. The comments on these copies already differ, which is the start of drift. I'll move one inline Refused into namespace corvane::fault, after the #endif, so it exists in both builds. Without the seam it reduces to false and the compiler drops it, as before. The header then needs <cerrno> itself instead of relying on includers. I'll also extend the header comment to say Refused disappears along with Intercept.

Each caller replaces its local copy with using fault::Refused. Anonymous-namespace copies must all go, or calls become ambiguous. Any other file that defines its own Refused still needs a look. Tests should show that the fault-injection sweeps still fail each call with the intercepted errno, and that builds without the seam still compile cleanly.